When a place search matches a place through an alternate name rather than its primary name, the place list prints and serialises only the primary name. Users can't tell why a result appeared for their query. The text listing should show the name the search actually hit, and the JSON listing should report that matched name alongside the usual fields whenever one exists.

Right now PlaceList builds each text row from PlaceLabel, which always starts from place.name and appends region and country when they are non-empty and differ from the name. The JSON branch pushes PlaceObject(place) unchanged. So when the lookup matched through an alternate name, that information on place.matchedName is dropped in both outputs. I want PlaceLabel's formatting logic reusable with a different leading name, so I'm moving its body into a file-local helper that takes the name as a parameter. PlaceLabel then calls it with place.name and keeps its behaviour, which matters because other callers, such as whatever describes the chosen place, should still show the canonical name. PlaceList's text path calls the helper with PlaceNameAsFound from the place lookup code, which probably returns matchedName when set and falls back to the name otherwise; I need to confirm that.

One subtlety is that the region/country deduplication still compares against place.name, not the displayed name. I'm keeping that as is so suffixes don't change depending on which name matched. In JSON, matchedName is added only when non-empty, so existing output for ordinary matches doesn't change. Tests should cover a text row and a JSON entry for an alternate-name match, and confirm that plain matches have no matchedName key and the same label as before.